The mock exam page is hard to use from the keyboard. Tab stops on the scrolling boxes themselves, which adds a useless, invisible stop. The main blue action button cannot be reliably triggered by keys. Keyboard users should be able to move through the page and press its button like any other control.

In makeBox, every QScrollArea keeps Qt's default focus policy, so Tab lands on the scroll frame before reaching the controls inside it. That stop shows nothing useful. The boxes and edits in the content widget already take focus themselves, and the scroll area scrolls to bring them into view. Setting the box to Qt::NoFocus removes the extra stop and loses no scrolling. Button1 is a plain styled QPushButton with a custom stylesheet. To match how the search page now treats its action buttons, I route it through MakeKeyButton from clickable.h. That helper probably makes the button respond to Enter or Space and show a focus cue that the stylesheet would otherwise hide, but I still need to check what it does.

A test should pin down two things. First, Tab order on this page skips the scroll areas and still reaches the edits inside them, with the view scrolling to each one. Second, pressing the activation key on Button1 fires Button1Click exactly once.